When a dictionary word has no recording, hearing it always runs the speech reader from scratch, even for words already spoken before. Words with no recording should play from the player's spoken-words cache when a copy exists, so repeat lookups sound the same and start straight away.

Today HearWord plays a recorded file through wordSound_ when one exists. Otherwise it hands ToGameText(word) to reader_.Read at the current pace_. Nothing checks whether this word was already spoken and saved, so the same word is synthesized again on every request. I am splitting the fallback into its own SpeakWord method that takes the code-page string. That method asks speech::SpokenWordFile for a cached file under the spoken-words folder, resolved against store_->root(). I am putting it in a method rather than inlining it in HearWord because other word paths will probably want the same cache-first behaviour.

When a cached file exists, I call reader_.Stop() before wordSound_->Play, so an ongoing reading does not talk over the clip. When there is no cached file, behaviour stays as before and reader_.Read runs. Writing the spoken result into the cache is probably handled elsewhere, and that still needs a look. The lookup uses the code-page form of the word, so that form has to match whatever the cache writer uses for file names. A test should cover three cases: a word with a cached file plays that file and does not call Read, a word without one still goes to the reader, and recorded words keep taking the first branch.